Perpendicular and tangent snaps start from the last point taken, but the form keeps that point itself beside the drawing command. The two can disagree. The snap should start only from points the running command actually accepted since it started, including the points of a figure it already finished.

Today TForm13 keeps lastGiven, lastX and lastY. StartCommand clears them. TakePoint sets them after every call to command.Give, whatever Give did with the point, and SnapAt copies them into the query. Give can return early with an empty result before it touches its own state, yet the form still records that point as taken. Any path that feeds points to Give without going through TakePoint would probably leave the form's copy stale, and that still needs a look. The command already knows when a point is really accepted.

I want DrawCommand to own this. Start clears a taken flag. Give records the coordinates only after its early return. A const Taken(x, y) fills the coordinates and reports whether there is a point, so SnapAt can set q.hasLast straight from it.

I can't reuse Last. It is false for a figure's first point, but the snap should still start from the end of the figure just finished. So Taken has to carry across figures and be reset only by Start.

With that in place the form's three fields and their updates in StartCommand and TakePoint go away.

A test should check four things:
- After a command starts, there is no taken point.
- After one point is given, the snap starts from it.
- After a figure is finished, the next figure's first snap still starts from that figure's last point.
- A point Give refuses through its early return does not count.